A log window registers six metric series one at a time, each with the same title label. That means taking the registry lock and checking the labels six times. If a later registration is refused, the window ends up with some of its series and not the rest. The owner of several series needs a way to register them all together: either all of them are registered, or none are and its existing handles stay as they were.

Today, Counter and Gauge each go through Add. Add checks the name, builds the label text, takes the lock, finds or creates the family and checks its type. TLogMetrics calls this six times with identical labels. If one call throws partway through, the series from the earlier calls stay registered. I'll add a registry call that takes a span of families (name, help, type), one set of labels, and a span of handles to fill in order. To make that all-or-none, the work has to happen in two phases under one lock. The first phase resolves every family through FamilyFor, which validates a new name and the type of an existing family. The second phase joins the series and writes the handles. I'm also pulling NewSeries, FamilyFor and Join out of Add so both paths share them. I'm changing FamilyOf to map to a family pointer, which relies on families never being erased. A catch: FamilyFor creates an empty family before a later family in the batch is rejected. That leftover family has to stay invisible in the rendered output. Handles are made through a new private Handle helper.

Assigning into the existing handles drops their previous series, so registering again replaces what they held. TLogMetrics becomes an array with a static_assert on its size. The test should cover three refusals: a bad name, a type clash with an existing family, and a bad label. In each case the rendered output must be unchanged and the old handles must still count.